The test file doesn't survive a pass of the project's formatter. Running clang-format over it collapses the hand-aligned fixture and case tables in the media tests into reflowed lines. That wrecks the column layout that makes the tables readable, for example the file fixture list and the percent-decoding and content-type cases. It also makes the cors() helper's three-line body look off-style. I want the file to be in its formatted form and stable under the formatter, with the aligned tables kept as written, so that format checks pass and future reformatting doesn't churn these tables.

The cors() helper returns a HeaderList of three pairs: Access-Control-Allow-Origin "*", Access-Control-Allow-Headers "Range", and Access-Control-Expose-Headers listing Content-Range, Content-Length and Accept-Ranges. Right now its body is split across three lines. The formatter's column limit evidently allows it on one line, since the lines nearby are already that wide, so the formatter wants the whole function as a single line. I'll write it that way. Nothing changes in meaning; it's the same initializer list with the same strings.

The bigger problem is the tables. MediaFolder's constructor fills files_ with six entries laid out two per row in aligned columns: name, size, and a sparse flag. The cases[] arrays in the MediaFilePath and MediaContentType tests are also arranged by hand. The MediaFilePath cases are one per line with trailing comments. The MediaContentType cases are packed up to three per row so each extension sits in a column. Clang-format doesn't respect that alignment in braced lists and would reflow them. Reformatting by hand wouldn't stick, and reshaping the data, say one entry per line everywhere, would make the tables much longer and harder to scan. So I'll wrap each table's entries in clang-format off/on comments, placed inside the braces so only the rows are protected and the surrounding declaration and closing brace still get formatted normally. I'm not moving the cors() one-liner under such guards, because it has no layout worth keeping.

A few edge cases need care. The markers must sit as their own comment lines at the indentation of the entries, and each off has to be matched by an on before the closing brace, or formatting stays disabled for the rest of the file. I'll check that no other table in the file has the same reflow problem. I should also probably confirm the project's format config is what decides the one-line cors() so a later run doesn't split it again.

No test behaviour changes. The fixtures keep the same sizes, including the 64 MiB boundary pair and the ten-million file, and the cases keep the same inputs and expectations. What I'll verify is that the suite still passes unchanged and that running clang-format over the file produces no further edits.